A cash sheet (feuille de caisse) cannot be printed from the application today. Neither the sheets list ("Règlements Fournisseurs") nor a single sheet's edit screen offers a preview or print. Users need a printed sheet listing the sheet's receipts with the receipts total and the premiums total, the same way other insurance documents can already be printed.

At present, sheetDecl() builds the sheet's DocumentDecl with the payment fields (date, account, amount) and no print buttons. createSheetList() creates the ListScreen and returns it straight away. A printed cash-sheet document probably exists now, under a "feuille-caisse" command alongside the claims and receipts reports, reachable through insurance::cashSheetPrint(). It is not wired into either screen. I attach it in both places through the shared helpers for document printing rather than writing custom buttons. On the edit screen I set d.prints from documentPrintButtons. On the list I keep the ListScreen pointer, call addDocumentPrintButtons, and then return it. In both cases the document is keyed on f::NUMERO, so each print targets the current sheet's number.

The screen test should check that the list now has "Visualiser" and "Imprimer" push buttons. The document test covers the PDF itself. It should contain exactly the receipts of sheet 1, "Total Quittances" and "Total Primes" matching sums from clifacture, and an unknown sheet number should fail with "feuille de caisse inconnue : 99". I still need to check that no other screen declares its own print buttons for sheets.